The handlers for requests with short argument lists each repeat the same frame by hand: command close, reader close, next, next result, more blob, transaction begin and end, and vendor property. Each one clears the message, reads "params", reads the arguments only when an array starts, skips to the end of the object, and otherwise skips the rest of the request. Copies like these drift apart, and a fix to one is easily missed in the rest. I want one shared frame that each handler uses, with every request still read exactly as it is today.

Today each of ReadCommandClose, ReadReaderClose, ReadNext, ReadNextResult, ReadMoreBlob, ReadTxBegin, ReadTxEnd and ReadVendorProperty follows the same steps. It resets its member message to {} and calls FReader->ReadParams(). If the token is jtArrayStart, it reads the request-specific fields and calls SkipToEndOfObject. Otherwise it hands the token to SkipRestOfRequest. Then it passes the message to the matching Dbx method on FConnectionHandler. Only the middle part differs. ReadMoreBlob already binds a local reference to *FReader, which shows the pattern was being copied by hand with small variations.

I plan to factor out the frame as a member template, ReadArguments, declared in the header next to SkipRestOfRequest. It takes the message by reference and a callable that receives the TDBXJSonStreamReader. It clears the message, reads params, and on an array start calls the callable and then SkipToEndOfObject. Otherwise it calls SkipRestOfRequest. I prefer a template over std::function because the lambdas stay inline, and the header declaration is enough because the definition and every caller live in this one source file. A base class or virtual read step would be heavier than a frame that only these private members use.

Where it reads cleanly, each handler binds a local reference to its member message and captures only that reference. The lambda then reads and writes fields through the reader parameter and does not reach through this. ReadCommandClose, ReadNextResult and ReadTxBegin set a single field, so they capture this and assign the member directly. ReadVendorProperty is the odd one: it calls the member ReadText(), which presumably uses FReader itself, so it captures this and ignores the reader argument. That is fine because FReader and the argument are the same object.

The edge cases are all about order. The message has to be cleared before ReadParams, as it is now, so a request that is not an array still sends an empty message to the connection handler. Optional trailing arguments must keep their defaults: the CommandHandle fallback to ReaderHandle or RowHandle, and the nested OutParameter/RowHandle in more blob. Each handler still consumes the whole request whatever the params token was. The helper runs SkipToEndOfObject after the callable returns, so lambdas must not call it themselves, and I have to remove the ones the old bodies had. ReadExecute and the handlers above it are left as they are.

Beyond the header declaration, nothing else should need to change. Callers of these Read methods and the DbxXxx interfaces keep their signatures. I should still check that the lambdas compile with the project's C++ level, and that no other request handler uses the same frame and should move over as well. Leaving one out would bring back the drift I am trying to remove.

Tests should pin behaviour per request. A well-formed array with all arguments should produce the expected fields. One with the optional trailing arguments left out should produce the fallbacks. A params value that is not an array, such as null or an object, should give a cleared message and leave the stream at the next request. A longer argument list than expected should still be skipped to the end. Reading two requests back to back should show that nothing leaks from one message into the next, since the members are reused.